Replies to netmail requests do not say which request they answer. Their control text carries only the PID and the reply's own MSGID, so the requester's mail software cannot thread the answer to its question. A reply should name the request's MSGID in a REPLY item whenever the request has one that can reasonably be repeated. An ID that is empty, overly long or holds control bytes should not be echoed back. A request without an MSGID gets a reply that is just as it is today.

Today BuildControlText writes only the PID and MSGID items, and BuildReply passes it the origin and serial, so nothing about the request reaches the reply. I will give BuildReply and BuildControlText an optional replyTo argument that defaults to empty, so existing callers keep working. When it is not empty, a REPLY item follows the MSGID. The scan will have to pass the request's MSGID through, and I will check that call site. I will do the extraction in a separate MessageId function rather than inside BuildReply. It is easier to test alone, and it keeps the decision about what is worth repeating in one place.

MessageId takes the first MSGID item's value, up to the next 0x01. It returns empty when the value is empty, longer than kMaxMessageIdLength (128), or holds a control byte such as an escape sequence. That keeps terminal control bytes and oversized IDs out of what we write. The unit test should pin these down: an MSGID between other kludges (PID before it, REPLY after it), a domain-qualified address, no control text at all, an empty ID, an escape byte, and exactly 128 characters against 129. The end-to-end expectation in ExpectReply also needs a REPLY suffix whenever the request carries an MSGID.